An office of fifty people logs in through one shared address. When a few of them now and then mistype their own login name (a letter left out or one too many, so the name belongs to nobody) or their password, the login brake treats the address like one guessing many names. Soon colleagues who type everything right are refused. Nobody who enters a correct name and password from such an office should ever be shut out. An address that tries names nobody has, and where nobody ever logs in, must still be shut out.

Today `PostLogin` asks `findUser` for the row matching name and password. On failure it calls `brake.failed(login, peer)` with only the name and the address. `findUser` already knows whether any row had that name, because it uses that to spend the same hashing time on an unknown name. But the brake never learns it. So a typo in one's own name, such as "kolega3" or "kollega3x", counts just like a guess at some other real user's name. In a busy office those distinct wrong names pile up on the shared address until the brake refuses it.

I plan to have `findUser` report, through a `known` out-parameter, whether the name is anybody's, and pass that to `brake.failed`. The brake can then treat names nobody has differently, probably by letting them weigh less where the address also sees correct logins. I exactly how it does that still needs a look in the brake itself. I won't simply stop counting unknown names. That would let an address that never logs in try endless nonexistent names for free. Wrong passwords on real names should keep counting as they do now.

That shift affects the existing `OwnLoginsBetweenFailuresDoNotReleaseTheAddress` test in the brake tests. Its "other names" have to be real users' names, so it needs 27 users added, and its comment should say so. Otherwise it would be testing the unknown-name path by accident.

The new test should run ten minutes of office traffic from one address. Each minute five colleagues alternate between two misspelled names and one wrong password before logging in right, and five other colleagues log in cleanly, six seconds apart. The test counts the mistakes, which should be exactly 75 so the scenario is the one I mean, and requires zero refusals of correct logins. Then, from a second address, eleven nonexistent names followed by a correct login must get the "Próbálja újra" answer. That pins down that unknown names still brake an address with no successful logins.